Two tests in the Stats test file each check that one set of statistics matches another bit for bit. Each does it with its own run of seven equality checks over count, offset, sum, sumSquares, max, min and values. The copies have to be kept in step by hand. If a field is added or renamed, one copy can easily be missed and a comparison silently dropped. I want one shared way to compare two statistics in full. Both tests should keep checking exactly the same fields, with exact equality, and their failure output should still carry the per-iteration trace context.

Two tests compare a freshly built Stats against an expected one field by field with EXPECT_EQ. The first is AddValidRowsGivesTheBitsOfAddValidRowByRowOnAnyNumberOfThreads, inside a loop over worker counts with SCOPED_TRACE(workers). The second is RowPackerGivesTheBitsOfAddValidRowsWhateverTheRunsAndPlacement, after packer.Finish. Both check count, offset, sum, sumSquares, max, min and values, in that order. The duplication is the whole problem: the two lists agree today, but nothing keeps them agreeing.

I'll pull the seven checks into a plain free function, ExpectSameBits(const Stats& s, const Stats& expected), placed before the first test that needs it, and call it from both sites. I'm choosing a void function that uses EXPECT_EQ over the alternatives. An operator== on Stats would change the class under test just for the tests, and it would report only "not equal" instead of naming the field that differs. A predicate returning AssertionResult is more ceremony than this needs. Inside a helper, EXPECT_EQ still records non-fatal failures, and the caller's SCOPED_TRACE is still active during the call, so the worker count and any trace in the packer loop still show up in failures. The reported file and line will point into the helper, but the trace gives enough context. The comparisons stay exact. In particular, sum and sumSquares must not turn into near-equality, because the tests are about bit-identical results across threading and packing.

No test behaviour changes: both sites check the same fields in the same order. The empty-grid check that follows in the packer test is untouched. The helper is a non-static function at namespace scope, so I should check that no other test file in the same binary defines a function with that name. If a clash is possible, it should go in an anonymous namespace.